The fuzz harness drives the module's write-back, and that writes a calibration journal into the machine's real state directory. Each fuzz run therefore leaves files behind on the host and may clobber real state. Every run should write only to its own private location, and that location should be removed when the run finishes.

Right now LLVMFuzzerTestOneInput goes straight into the ebd operations (bursts, slots, frames) through the peer. Nothing controls where persistent state goes. When an input reaches the write-back, the calibration journal goes to wherever the module resolves its state directory by default. That is probably the machine-wide location, unless EBD_STATE_DIR is set. I still need to confirm that the module reads EBD_STATE_DIR, and that it reads it at the point of writing, not at static initialization before the fuzzer hooks run.

I'll use LLVMFuzzerInitialize, which runs once before any input. It creates a unique directory with mkdtemp under /tmp and points EBD_STATE_DIR at it with setenv. If mkdtemp fails, it aborts, so a run never falls back to the real directory. An atexit handler removes the directory tree with remove_all. That call takes an error_code overload, so a cleanup failure at exit doesn't throw. Doing this per input would cost too much and still leave the default path exposed. A test should check that after a fuzz run nothing shows up in the default state directory and the temporary directory is gone.